When the player stops the game while it is still starting up, for example by halting an extraction, the process already ends without an error message but still exits with the startup-failure code. A stop the player asked for should end as a normal exit, so scripts and callers do not treat it as a failure.

Today, when `startGame` returns a failure, I read `stopSignal_` to decide whether to stay quiet, so `reportStartupFailure` is skipped when a stop was signalled. After `shutdownGame(session_)`, though, the code always returns `kExitStartupFailure`. A signalled stop often shows up as a failure from a later step that finds its files missing, because the extraction it needed was interrupted. That failure is a side effect of the player's request, not a real fault, and it should produce `kExitOk`.

I already compute `stopped`, so I will reuse it for the return value rather than have `startGame` tell cancellation apart from other failures. That would mean threading cancellation through every step, when the signal already tells me the answer. A real failure that happens to coincide with a stop would also exit cleanly, and I accept that. Shutdown still runs on both paths. A test should raise the stop signal during startup and check that the exit is `kExitOk` with nothing reported, and that an unsignalled failure still returns `kExitStartupFailure`.